The settings fields do their own metric/imperial conversion and rounding with a bare imperial flag. The rest of the app shows units another way. Settings values should be shown and converted by the same shared display-unit rules, so every page agrees on shown values.

Right now SSettingField::Field takes a bool imperial and picks between Range().imperial and Range().metric. The settings header declares ToShown, ToStored and ShownValue; ToShown and ToStored switch on ERangeUnit, ToShown multiplying by kFeetPerMetre, kCubicFeetPerLitre and kPsiPerBar and ToStored by kMetresPerFoot, kLitresPerCubicFoot and kBarPerPsi. ShownValue then rounds to the field's decimals with floor(x*10^d + 0.5). That duplicates conversion the units code should own. Since ERangeUnit is giving way to EQuantity, with SValueRange gaining a Field(const SDisplayUnits&) helper, the settings field should take SDisplayUnits and defer to Range().Field(units).

I could keep ToShown and friends as thin wrappers over the new quantity. That would leave two paths that can drift apart, so I drop them outright. Callers change with them: CSettingsPage keeps an SDisplayUnits instead of a bool and calls m_units.ShownInField with the quantity and the field's decimals. The unused StoredValue helper goes too. Anything else that calls ToStored still needs a look. A test should pin down that a metric depth shows the same in feet, rounded to the field's decimals, as before.